Reading a file that is not a regular file can hang the program or give an unclear error. Examples are a name list like sounds.txt that is a FIFO with no writer, a link to a device, a folder, or a symlink loop. Start-up should never stall on such a file. Each case should show the usual error box at once, naming the file and giving a clear reason, and leave the list empty. The test support code needs a way to build these odd files and clean them up again, so tests can check each kind.

The test support file now has helpers for writing bytes and text, comparing golden images, and a FileSizeLimit guard. Today that guard ignores SIGXFSZ itself and restores the old handler afterwards. The files module is moving to ignore SIGXFSZ for the whole program before main, so that a save past a size limit fails with EFBIG and shows a box. Once that happens, the guard's handler juggling is redundant. I'm removing saved_handler_, its save and restore, and the csignal include. The guard then only lowers and restores RLIMIT_FSIZE. The header comment will say that the files module is what keeps writes past the limit failing instead of signalling.

For the new reader tests I need a helper that puts an unreadable thing at a path, chosen by a kind string. The kinds are "fifo" (mkfifo with mode 0600), "device" (a symlink to /dev/zero), "folder" (mkdir with mode 0700) and "link loop". For the loop, path points at its basename plus ".b", and path + ".b" points back at the basename. I use relative targets so the loop resolves inside the same folder. An unknown kind counts as a failure. I report failures with EXPECT_TRUE naming the kind and path, not ASSERT, because the test can still go on. This needs sys/stat.h for mkfifo and mkdir.

The matching cleanup has to handle every kind. It tries unlink first and falls back to rmdir for the folder, then always unlinks path + ".b", which is harmless when it doesn't exist. A test should loop over all four kinds against the sound list reader, run each case in a child process with a timeout, and check three things: the count drops to zero, the box shows the expected error text with the file name, and the status line stays empty.